The search form keeps its own private adapter that turns rows from a database reader into grid cells. The customer frame's call list and the support-record search now need that same adapter so they can fill their lists from the database a page at a time, instead of loading every row up front. The adapter should be shared, and the search form should use the shared one, so there is a single implementation and not several copies.

Today this file defines a CellsOf class template in its anonymous helpers. It wraps a TRowReader<Row> and a plain function pointer that maps a Row to a QStringList, and it implements TRowSource::take by reading count rows and converting each one. The templated fillGrid uses it, so rows are read from the reader only as the grid asks for them. The customer frame and the support-record search now want the same lazy behaviour. The customer frame's cell function is a lambda that captures useAccept. A class local to this file can't serve them, so I'm moving the adapter to row_reader.h as TRowCells, which those files will include.

In this file the change is small. I delete CellsOf and have fillGrid build a TRowCells<Row> with the same reader and cellsOf arguments. fillGrid's signature stays as it is. The shared type has to accept a capturing lambda. So it probably stores a callable rather than a function pointer, and I need to confirm that a function pointer still converts to it. A test should pin down that the search grid still shows the same cells, in the same order, as more rows are fetched.